When a remembered Outlook choice is a bare file name with no folder part, such as "demo.pst", the sync treats it as a store of the profile rather than as the personal folders file it names. An existing file with that name in the current folder should count as a file. The run should then use that file's full path, so it does not depend on the folder the run started in.

Today the sync decides whether the Outlook choice is a personal folders file only by looking for a backslash or a slash in the name. A bare "demo.pst" in the working folder therefore goes to the profile-store branch and is never opened as a file. I'll make that decision once, when TSyncSettings::FromParams builds the settings, and store it in a new OutlIsFile field. The check keeps the separator test and adds one more case: QFileInfo says the name is an existing file. RunOutlookSync then branches on the field instead of recomputing the check.

In the file branch I'll resolve the name to an absolute path before handing it to TMsgStore. The provider keeps the path in its profile, so a relative name would break once the current folder changes. The 1737 message should quote that same path. Names with " (" must keep their whole path.

The test should switch into a temporary folder and restore the old current folder afterwards. It should pin down these cases:
- Windows and POSIX paths count as files, including one containing " (".
- An existing "demo.pst" counts as a file.
- A missing "other.pst" does not.
- "Mailbox" does not.